A lock file left behind by an owner killed with SIGKILL should not hold up the runs that come after it. Twenty runs arriving together behind such a dead owner's lock should take turns as usual and be served quickly, well before the patience runs out. Past the patience, a waiting run would start killing its own fellow runs.

The existing concurrency test starts twenty runs against a clean lock path. That shows they take turns, but it says nothing about a crowd arriving behind a stale lock. The new staleness rules in the lock code should treat a file naming a pid that no longer exists, or a zombie, as stale at the first look. If that failed, every waiter would sit until the patience was spent and then start killing live members of the crowd. The test needs to catch that, so it checks both the outcome and the elapsed time.

To do this, I let run_concurrently take an optional callback that runs in the sandbox after the fifos are made and before the runs start. In it I spawn a sleeper, write its pid to the lock path, SIGKILL it and wait until it has ended. The expected summary is the same as in the plain case: all twenty served, no overlaps, no wrong owner or name, and the lock gone at the end. I also require the whole run to finish in under 15 seconds and print the time it took.